Each benchmark picks its scratch folder itself: it reads SAROVIN_BENCH_TMP if that is set and falls back to /dev/shm otherwise. The same logic is copied into the device-copy benchmark, the tag-save benchmark and probably others. I want one shared place that decides this, so every benchmark behaves the same and future changes happen once.

Right now main() in the device-copy benchmark builds its base folder inline. If SAROVIN_BENCH_TMP is set it uses qEnvironmentVariable, and if not it uses QStringLiteral("/dev/shm"). It then puts a QTemporaryDir under that base and prints "no scratch folder in …" when the directory is not valid. The tag-save benchmark has the very same ternary. Keeping these copies in step by hand invites drift, for example if the default ever changes or gets a check. So I am moving the choice into a shared BenchScratchBase() in bench/BenchScratch.h, and each main() will call it.

I considered a helper that creates the whole QTemporaryDir. I am not doing that, because each benchmark uses its own name pattern and its own failure handling. Returning only the base QString keeps those per-file details as they are, and the existing error message can still name the base. Any other benchmark with the same ternary probably needs the same switch, and the header comments that mention SAROVIN_BENCH_TMP stay correct. A test should check that the helper returns the variable's value when it is set and /dev/shm when it is not.